The data generator does not yet produce several images the game needs. These are the ranking icon for ship type 4, the ship-select portraits for types 2–4 and for each variant, the side panels 2–6, the emy312 ground wreck and shade, and the stage-3 backdrop. Without these files the generated picture list is incomplete.

This header declares one Add*Pictures(PictureList&) function for each generator source: bullets, effects, items, enemies, bosses, backgrounds and ui. The generator's main calls each one in turn to fill the pictures list. It then uses a std::set to check for duplicate Path entries. The new images are in the PICTURE table, with comments naming the sources that produce them: screens_extra.cpp, menus_extra.cpp and kinds_stage1_extra.cpp. There is also a separate backgrounds_extra.cpp. None of these is declared or called yet, so nothing renders those files.

I'd rather keep the one-file-one-function pattern than make the existing enemies.cpp, backgrounds.cpp and ui.cpp bigger. So I'm declaring four new functions next to their related ones, each with its source file noted in a comment. Main needs matching calls in the same order. The duplicate-path check then makes sure no new file collides with an existing path. A test should confirm that every path in the picture table, for example "emy312/wreck.png", is generated exactly once.